On a high-density screen (device pixel ratio 2) the sector map does not draw at the screen's own resolution. Object names and other text look as if drawn at half the resolution and doubled, so they come out blocky and soft. Every drawing surface the map offers should draw in the screen's real pixels, so labels are as sharp as the rest of the application on such displays.

Today `MapSurface` is built from the screen size alone. On the direct-draw path it allocates a `QImage` of exactly that size. The size is in logical pixels, so at ratio 2 the buffer holds a quarter of the pixels the screen has, and the frame is scaled up when it is put on screen. I will give the surface the pixel ratio. Each buffer is sized in device pixels and carries that ratio through `setDevicePixelRatio`, so all the drawing code keeps working in logical coordinates and Qt maps them onto the finer grid. The other route would be to scale every coordinate by hand, which is more invasive. The buffer is reused across resizes and, at one pixel ratio, only grows. It must be reallocated when the ratio changes, not just when the frame grows, or a window moved to another screen keeps a buffer at the wrong density. The other surface modes probably need the same treatment.

The test paints into an 800 × 800 image at ratio 2 with a logical size of 400 × 400. First it checks that the planet's marker lands at twice its logical place, at (480, 360). Then it takes the block of the planet's name below the marker from its record's bounds, cut into 2 × 2 device-pixel blocks. It demands that more than a twentieth of those blocks are not one solid colour, because doubled half-resolution text never shows a mixed block. It runs on every surface the suite is instantiated over. I still need to check that the `Solid` and `MixedBlocks` helpers exist or add them, and that record index 4 is the planet.